Deleting a data reader through its subscriber succeeds today even while the reader still has read or query conditions, and those conditions are silently torn down with it. The DDS rules say such a call must be refused with PRECONDITION_NOT_MET, leaving the reader and its pointer untouched and its conditions still working. Once the last condition is deleted, the reader should delete normally. The subscriber's delete_contained_entities should still remove readers together with their conditions and unlink them from wait sets. Applications written against the standard rely on this refusal.

Right now the tests encode the lenient behaviour. In ReadAndQueryConditionsFollowTheReader the comment says the rest of the reader's conditions go with the reader: after deleting the query condition, `not_read`, `was_read`, `disposed` and `range` are still alive, and `delete_datareader(r)` is expected to return RETCODE_OK and clean them out of the wait set. That is the behaviour I want to end. The standard says deleting a reader with outstanding read or query conditions fails with PRECONDITION_NOT_MET. The subscriber's delete path probably just tears everything down, so it needs a guard. Where it goes in the subscriber implementation still needs a look.

I could have delete_datareader cascade into the conditions and call that a courtesy, but the spec is explicit. Cascading is the job of delete_contained_entities on the reader or the subscriber. So I keep two paths. delete_datareader refuses while any condition exists. The subscriber's delete_contained_entities still takes a reader with its conditions and detaches them from any wait set they sit in. The refusal must leave the caller's pointer as it was, so I check that the `DataReader*` passed by reference still equals `r`. I also check that `lookup_datareader` still finds the reader and that the `get_datareader()` of each condition the loop deletes still points at it.

The test walks the conditions down one at a time. Each time, delete_datareader is refused. `range` is the last one, and it is still attached to the wait set. To show a refused reader is still fully alive, I write a sample from a delayed writer and expect the wait set to wake with exactly `range` active. Only after `range` is deleted does delete_datareader return OK and null the pointer. Then I create a fresh reader `r2` with a condition attached to the wait set and call the subscriber's delete_contained_entities. The lookup must come back null, and the wait set must end up empty with a 50 ms wait timing out. That covers the unlinking half.

In the second test, ConditionsBelongToTheirReaderAndStatusConditionFollows, I add a refused delete_datareader on `r1` while it has two conditions. After `r1->delete_contained_entities()` clears them, the status condition is detached from the wait set and delete_datareader succeeds. Whether an attached status condition should block deletion is a separate question. I detach it so the test only pins the read/query rule.

Other tests that deleted a reader while still holding a condition now break. The purge-lifecycle test in ReaderLifecycle detaches `disposed` from the wait set but never deletes it, so it needs a `delete_readcondition(disposed)` before `delete_datareader`. There are probably more such spots across the suite, and I should search for every delete_datareader that follows a create_readcondition or create_querycondition.

A few edge cases need care. The loop deletes conditions in a fixed order, which shows the count matters and not which kind is left. The final remaining condition is a query condition, which shows query conditions count too. A reader with no conditions at all still deletes in one call; the plain path in other tests already covers that.